Several disk test harnesses each build their own sample table by hand: they create the metadata, most-updated and locks files, write a schema, and register the table. The copies are already drifting apart. I want one shared way for tests to create a sample table, so that harnesses stay consistent and a change to table layout only has to be made once. The damage template must still put its counters across two pages.

Today the template builder makes a TKRVInternalDBTransactedAccessFile for ptTableMetaData and one for ptTableMostUpdated, and a TKRVInternalDBDirectAccessFile for ptTableLocks created with 12. It writes a 6000-byte schema into the metadata file at 1, 1. It writes 5000 bytes from that same buffer into counters at 0, 0. Then it calls AddTable with a fresh table ID. The checker test and the crash workload repeat this almost line for line, with different schema bytes. I am moving the common part into a shared harness function that takes the database, a name and the metadata bytes, and returns the TKRVTableListEntry. Every harness then calls it.

The counters write is not common: only this template needs it, so that corruption lands on a chain of pages. I keep it here. I reopen the most-updated file from the returned entry's MostUpdatedPageNo and write 5000 'c' bytes into it, with a comment saying why. Returning the entry is what makes this possible without exposing the file objects. I also need to check that Open works on a file created earlier in the same transaction, before the commit. The template's byte layout may move if the helper orders its page allocations differently, so every damage test that targets particular pages needs a look. The counters now hold 'c' rather than 'x'. That should not matter unless some test checks their content. The existing damage and checker tests are the guard: an undamaged template still checks clean, and each damage case is still reported.